Mapped SMB drives on Linux handle only one file call at a time per session. Copies and listings on a network drive are therefore serialized, even though local paths run in parallel. The files layer should be able to put several calls on one drive's session at once. The per-process record of which drives this process connected must stay correct when many threads ask it at the same time.

Today the files layer's Overlap() answers 1, so only one thread ever touches a drive's session. The Drives class keeps a plain std::map from drive letter to shared_ptr<SmbSession>, with no synchronization. Attach, Detach and DetachAll mutate it, and Session(letter) finds the entry and then checks the connection table to see whether the connection is still ours. The session is being reworked to carry up to SmbSession::kMostCalls calls at once. Once Overlap() returns that, Session() gets called from many threads at the same time, possibly while a Detach or Attach runs. That is a data race on the map.

I'll put a std::mutex in Drives that guards sessions_. Attach, Detach and DetachAll take it with a lock_guard. Session() holds it across both the map lookup and the table check, so a detach can't slip in between. Returning the shared_ptr by value keeps the session alive after the lock drops. I am not locking db_ as a whole. The table is opened on first use, and whether that lazy open is itself safe across threads still needs a look. A test should run Session() from several threads while Attach and Detach happen on another thread, with no crash, and each result should be either a null pointer or a live session.